The bracket code hard-codes the database row numbers it reads. It has a table of eight seed rows for the quarter-final labels and the first rows 150, 159 and 164 for the knockout scores. The same row layout is also spelled out as arithmetic in the group, schedule and filter code. When the layout is wrong or changes, every copy has to be found and fixed by hand. The wanted outcome is one shared description of where each datum lives, which every caller, the bracket included, reads from.

Today AggiornaTabellone fills QuartiSquadra 0 to 7 from kSeedRows, a literal list of group-order rows in the pattern 1A, 2B, 1B, 2A, 1C, 2D, 1D, 2C. kScoreRanges gives the first row of each score block as a bare number. Other files repeat the same layout in their own forms: `31 * g - 26 + 5 * k`, `130 + 5 * (n - 1) + p`, and the offsets {1, 2, 6, 7}. I'm moving all of these into one row-layout header under logic. Its functions name what a row holds, for example the quarter-final seed for match m and side s, and the goals row of a quarter, semi or final. The seed loop then becomes QuarterFinalSeedRow(i / 2, i % 2). I'm keeping the pairing comment next to the loop because it explains the label order.

The kScoreRanges entries stay constant initialisers, so the row functions have to be constexpr. The ranges still assume each score block is contiguous from its first row. That holds only if the header's per-index stepping matches how the fields are walked, and I need to check this. Because I'm also moving scores.h and text.h from core and framework into logic, the includes change at the same time. A test should pin every helper to the old numbers: seeds 130, 136, 135, 131, 140, 146, 145, 141 in order, and score starts 150, 159, 164. That way the refactor cannot quietly move any row.